The converter now reads the save file through its run platform, so the bytes come from the platform and not from the script library. It still has to log "Loading NAME..." first, exactly as before, and then parse those bytes with the same error reporting. Today the library can only parse bytes together with writing that loading line itself, and the line's wording lives only inside the loaders.

Right now Load and LoadBuffer each build "Loading " + shownName + "..." inline, log it, and hand off to Read. Read still takes a shownName parameter that it never names or uses. LoadBuffer is the only way to parse bytes from memory, and it always logs the loading line first. The conversion run now logs that line itself, before it asks the platform to read the file, so that an unreadable file still shows the line first. Then it parses the bytes, probably inside Prepare. If it called LoadBuffer there, the line would appear twice. Passing an empty name would give a bogus "Loading ..." line.

So I split LoadBuffer into the logging step and a new ReadBuffer, which opens the buffer and calls Read with opened set to true. I also add a static LoadingLine so Load, LoadBuffer and the converter all share one source for the wording, and I drop the dead shownName parameter from Read. The header needs the new declarations. A test should pin down three things: LoadBuffer's log starts with exactly "Loading NAME...", ReadBuffer adds no such line, and both produce the same tree and the same "Line %d: %s" error lines for the same bytes.